Some of the database's reads still hand back a live query: the judged-attempts lookup and the time-extension lookup. A statement left open can pin SQLite's snapshot, so a write that follows in the same flow can fail. The helper that finishes its statement at once can only return the first column of the first row, so multi-row reads cannot use it. I want every read here finished straight away and its full result returned, whether that result is one value or many rows. The callers that need a single value should behave exactly as they do now.

Right now `ExecuteKept` runs a statement and reads `numRowsAffected` into `Outcome`. If a row exists, it keeps `query.value(0)` as `outcome.value` and then calls `query.finish()`. `RunKept` is already used this way by `InsertSubmission` for its `RETURNING attempt` and by `Pace`. `Pace` carries a comment explaining why: a read left open pins SQLite's snapshot and makes the write that follows fail. `JudgedAttempts` and `TimeExtension` still call `Run` and iterate a `QSqlQuery` they hold. Those statements stay open until the query object goes away. `JudgedAttempts` also needs every row and two columns, which the single-value `Outcome` cannot carry.

One option is a second kept helper just for multi-row reads. Another is calling `finish()` by hand in each caller. Both spread the same care across more places. I would rather make `Outcome` itself hold every row. Inside `read` I loop over `query.next()` and append a `QVariantList` per row, filled with one value per column of `query.record()`. Then I finish the query as before. For callers that only want one value, I add a `First()` accessor that returns an optional first column of the first row. `InsertSubmission`, `TimeExtension` and `Pace` use it. `JudgedAttempts` walks `rows` and reads columns with `QVariantList::value`. The old `value` member goes away, so the `Outcome` declaration needs updating. Any other user of `.value` elsewhere in the project still needs a look.

Edge cases. An empty result must make `First()` return an empty optional, so `InsertSubmission` still returns `kNoAttemptLeft` and `TimeExtension` still returns 0. A row whose first column is NULL should still count as found, as it did when `value` was set from the first row. `First()` should therefore check only that a row exists, not whether the value is null. `changed` is still read before iterating. Every row is now held in memory, which is fine for these small per-user lookups. `JudgedAttempts` keeps its `ORDER BY attempt`, so each task's vector stays in order.

Tests should cover several things. `JudgedAttempts` over several tasks should group the attempts under the right task names, in ascending order. Reading `TimeExtension` and then calling `SetTimeExtension` in one sequence should have the write succeed. `InsertSubmission` should return the new attempt number, or `kNoAttemptLeft` once the maximum is reached. `Pace` should behave the same as before.